Reading the setup file only works after the plugin's start-up code has composed and stored its path in the shared plugin state. That ties the settings reader to the whole plugin and to the order of start-up. The settings reader should find Talvenor.ini in the plugin's folder under the simulator's system path by itself. It should keep the existing behaviour: a path too long for its buffer is logged and the defaults are used. That way the configuration code can be read and tested without the plugin core.

Today ReadSetupFile takes State().paths.setupFilePath. ComposeHostPaths fills that field at start by joining the system path, "Resources", "plugins", kPluginName and "Talvenor.ini", and leaves it empty when the result does not fit. That is the only reason the reader includes plugin/plugin.h. The hotkey teardown also writes a default binding into Settings() directly. I want the settings module to own its path and its state changes, and the plugin core to keep only the XPLM library path.

I will move the bounded append and the path joining into a shared bounded_text unit. Then both callers can use it. ReadSetupFile asks XPLMGetSystemPath for a local 512-byte buffer and forces the last byte to a terminator, since the SDK does not promise one. It then composes the path with os::PathSeparator(). The folder names are fixed, so the platform separator is enough. When the path does not fit, ComposePath empties the output and returns false. I log the same "too long, will use defaults" message, and the existing path[0] == '\0' branch then keeps the defaults. The output buffer needs no initialisation because ComposePath always writes its first byte. The reader includes plugin/identity.h for kPluginName. The setupFilePath field and its composition go away. The teardown loop calls a new ClearHotkeyBinding(slot), which bounds-checks the slot before resetting it.

Tests should pin down three things. ComposePath joins the parts with the separator between them, and puts none after the last part. A result exactly one byte too long gives an empty string and false. ClearHotkeyBinding ignores negative slots and slots at or past kHotkeySlots.